When a PNG or JPEG fails to decode, the reported cause only carries the library's own explanation by fetching it separately after the read. That message can belong to a different step or file, or be missing. I want each imaging-layer info or load call, and each per-format reader, to hand back the library's words together with its failure code. The explanation must then describe the same failure the code does.

Today the imaging layer's info and load functions (bmpinfo, jpeginfo, loadpng and the rest) return a bare int. The same goes for the Read*Image readers and the function pointers in PictureFormat and in LoadByScheme's InfoOp/LoadOp. LoadPicture gets the decoder's explanation by calling DecoderMessage() after readImage fails. That message probably sits in some shared slot. It can be left over from the earlier info call, from another file, or from whichever step ran last, so the words and the code can drift apart. I could clear that slot before every call. But that still relies on call order.

Instead I want the result to carry the words with the code: a code field, a words field and an ok() check. It has to convert from a plain int, so that returns like kImgErrSignature, allocation failures in LoadByScheme and the -1 and -9 cases keep working unchanged. LoadByScheme must pass on the info or load result it got, not just its code. LoadPicture then takes read.words for the Cause. The BMP fallback still checks only the code. BMP, TGA and PCX should come back with empty words. The imaging implementations of all ten functions still need to be changed to fill in the PNG or JPEG library's text.

Tests should check three things. A corrupt PNG or JPEG's Cause carries the library's words. A failing BMP carries none. A good file reports ok().